The player draws video only through OpenGL. On machines where OpenGL itself runs in software on the CPU, that GL pass costs more than copying a frame drawn in memory straight to the window. We want a second way of drawing the picture, in memory, picked automatically when the GL renderer is a software one. It should also be forceable either way through the SoftwareVideoOutput preference: 0 decides by renderer, 1 always uses memory, 2 never does. Whichever output is in use, the start-up trace in the log must still report every stage once and in order, up to the first picture presented.

The window test that traces start-up runs the binary once with a long clip and the screenshot folder set. It waits for the events output to show a nonzero currentTime, terminates the process, then reads the log under the state home. It checks that each named "Start:" stage appears exactly once with a millisecond figure. "command started" must be at 0, every stage must be no later than "first frame presented", and all must be under 60000 ms. One of the stages is "window GL context ready", which only makes sense when drawing through OpenGL.

With a memory output added, start-up takes a different path: no GL context is made for the window, yet something still has to mark the point where the output can take frames. So I rename that stage to "video output ready (GL context or memory)" and have both outputs log it. The list of stages stays otherwise identical, so the trace reads the same whichever way the picture is drawn.

The test then has to run both outputs rather than whatever the machine would pick. Leaving the choice to the renderer would test only one path per machine, and probably only the software one on a headless CI box. The preference takes 1 for always-memory and 2 for never, and the binary seems to accept preferences as "-Key value" arguments, as it does with -ScreenshotFolder. So I loop over "1" and "2" and pass "-SoftwareVideoOutput". A SCOPED_TRACE names the output, so a failure says which one broke.

Running the process twice in one test brings edge cases. The log file would still hold the first run's lines, which would double every count, so I remove it before each start. To do that without repeating the path I factor it into a small logPath helper, which logText then uses too. out_ holds the process output that waitForOutput searches, so I clear it before each start. Otherwise the second run would match the first run's currentTime at once. I assume process_ can be started again after terminateAndWait. That should hold for a finished QProcess, but I should check the fixture does not keep state that a second start trips over.

Elsewhere some of the window tests that read pixels off the screen become parameterized over both outputs. The bridge gains a way to draw into memory laid out as RGB32. The defaults gain SoftwareVideoOutput at 0. These are separate pieces; this file only needs the renamed stage and the two runs.

The test should pin down, for each forced output, that all twelve stages appear exactly once, that "command started" is zero, and that nothing comes after "first frame presented" or after a minute. It should also show that the process still exits with 0 on SIGTERM. It does not check which output was really used; the parameterized window tests assert that through the view's output(). Here it is enough that both paths reach a picture and trace it fully.